Today the station always talks to the list manager that is built into Barlink. A shop whose machine control has its own adapter on the session bus cannot point the station at that adapter, and nobody can set how long the station waits on a slow or hung list manager. Both should be settings in the profile file. A bad value should fall back to the default and be reported among the settings problems.

This header holds the limits for the profile settings and the comment that documents each key, its allowed form and its default. The list manager is moving out of the process and onto the session bus. So the station needs two new keys. ListManagerService gives the bus name, with org.barlink.ListManager as the default. ListManagerTimeoutMs gives how long a call may take, with 5000 as the default. I'm putting their bounds next to MaxStationNameLength: a bus name of at most 255 characters, and a timeout from 100 to 60'000 milliseconds. The reader uses these with wholeNumber and a length check. The bus name rule asks for two or more dot-separated parts made of letters, digits, "_" and "-", with no part starting with a digit. That is what the reader's regular expression requires, and I'm stating it here so the documentation matches the parser.

Each read first resets both fields to their defaults, so a key missing from a later file does not keep a value from an earlier file. A value that is too long, has a single part, has a part starting with a digit, or is out of range is not used. It adds a problem sentence naming the value that is used instead. Tests should pin down the boundary values 100 and 60000, the values just outside them, a 256-character name, and a one-part name.